The game cannot record or play back runs today, so a run someone has played cannot be replayed to check a score or reproduce a problem. The game should record every run it plays, and the headless runner should be able to record a run into a file or play one back in place of the input script. Playback should report whether the final score matches the recorded one.

Right now the app lifecycle has nowhere to record or play back a run. StartUp builds the scenes and App state. RunFrame clears the target, reads input with ReadInput, counts the pause key, and then steps whichever scene is current. ShutDown tears everything down. I am adding a ReplayState that the App owns. StartUp creates it with recording switched on only in Game mode, because the game records every run it plays while the headless runner and tests stay quiet unless asked. The runner can switch recording on afterwards and set the file. ShutDown has to finish any recording in progress before PlatformEnd, and it deletes the state along with the scenes.

Keeping the per-frame work inside the replay module means the app lifecycle needs only three hooks. The first runs before ReadInput, so a playing replay can hand in this frame's game keys through OverrideGameKeys before they are read. Escape still comes from the keyboard. The second runs after the scene step and gets the scene from before the step, so the module can see a run begin or end from the scene change. The third goes in ShutDown. A paused frame must neither record nor advance the replay, or playback drifts out of step with the recording. Tests should pin down that a recorded run replays to the same final score, that pausing mid-run does not desync it, and that quitting mid-run still leaves a usable file.